Saving the quiz, or printing it to PDF, can write over the question base file if the user picks its name. The base is then lost, along with every question left in it. Saving onto the base should be refused with a message that asks for another name.

Today quizTargetName only appends ".txt" to the chosen name. saveQuiz then writes to that target without comparing it to BaseFileName. The PDF save in the print dialog also writes wherever the dialog points. So choosing "quorbase" in the save dialog overwrites the base. I need one check that both paths can call: isBaseFile(target, basePath). A plain string compare is not enough, because the same file can be named through a relative path, "sub/../", a symlink or a hard link. I try fs::equivalent first, since it catches links. If that fails, for instance when the base was deleted meanwhile, I fall back to comparing weakly_canonical paths. An empty basePath means there is no base, so the answer is false. All errors go through error_code so nothing throws.

The callers need changes too. saveQuizAs should report a refusal separately from a create failure. Otherwise N5Click would show the wrong message. PrintQuizDialog has to be given the base name. A table test should cover each alias, the non-matching files, a removed base, and an empty base.